The resource compiler's widget-building header reaches into the host's own layout resource header and its host namespace just to get the bind flags and the layout tag constants. That ties the compiler to the host's include layout and internals. The compiler should get these format constants from a layout-format definition that stands on its own and that the compiler and host can both rely on. The values the compiler writes must stay exactly what the host expects when it reads layouts back.

Today the header includes resources/Layout.h and pulls kBindAll, kBindBottom, kBindLeft, kBindNone, kBindRight and kBindTop into rescomp from host::layout. The Widget helpers Text, TextKey, MenuNameKey, Drawing and Picture pass host::layout tag constants to Str and Ref. Only these format constants are needed, yet the whole host layout header and its namespace come along. So a change to host internals can break the compiler, and the compiler can't build without host headers on its include path.

I'll switch the include to a standalone layout-format header and qualify the names with plain layout:: instead of host::layout::. The rescomp using-declarations keep the same names, so callers that use kBindAll and the rest unqualified need no change. I could keep the host include and add a namespace alias, but that only hides the dependency. Once the qualifier is shorter, Drawing and Picture fit on one line each. Their behaviour stays the same: they still forward to Ref with the drawing and picture tags.

The main risk is drift. The tag and bind values in the new definition must equal what the host uses when it parses layouts, or compiled resources will load wrongly without any error. The host side probably needs to take its constants from the same definition rather than keep its own copy, and that still needs a look. Other rescomp sources that spell host::layout also need updating. A test should build a widget with each tag helper and each bind flag and check the emitted bytes against the values the host reader expects.